When a new device takes over a window, the earlier device's output is closed by a separate hand-written sequence instead of the normal close path, so the two can drift apart. Hand-over should close output the normal way while the earlier device's textures stay drawable for the new device.

Right now `ForgetTexturePictures` always clears `drawable` and `levels` on every texture of the device. It nulls `picture` and `pictureDevice` only when the picture belongs to this device, and it drops the pictures of adopted textures. That is right when the window goes away for good, but wrong for a hand-over, where the textures must keep drawing through the successor. That is probably why `HandOverOutput` repeats the close steps itself: `CaptureFlush`, `DestroyRendererPicture` on each texture and each adopted one, `CloseWindowOutput`, then resetting `frame` and `backend`. I'd rather pass a `texturesStay` flag through `CloseDeviceOutput` than keep that copy. Its default stays false, so other callers keep today's behaviour.

With the flag set, pictures are still forgotten, `adopted` is still cleared, and only the `drawable` and `levels` reset is skipped. I still need to check whether `DestroyRendererPicture` did more than null the pointers, since the renderer's pictures should go with it. If nothing in `HandOverOutput` uses `texture.h` after this, its include can go. A test should pin down both cases. After a hand-over, the earlier textures stay drawable, keep their levels, and have a null picture, and `adopted` is empty. After a plain close, `drawable` is false and `levels` is empty.